The register's category editor builds its own list of category choices, labelled "Parent > Child" when a parent exists, and carries its own contains-style, case-insensitive completer. Payee autofill reuses the same private list to find the label for a remembered category. Any other place in the UI that needs a category picker would have to copy this logic, and the copies would drift apart in labelling and completion behaviour. The labelling and the contains-completer should live in one shared place the register uses. What the user sees in the register editor and in autofill must stay the same.

Right now the register delegate has two helpers in an anonymous namespace. categoryItems takes the AppState and calls categoryRepository()->findAll(). It maps each category id to its name, then produces "Parent > Child" text where parentId resolves to a known name, and plain text otherwise. containsCompleter makes a QCompleter that is case-insensitive, uses MatchContains and shows a popup. Three places use them. The payee line edit's completer, later given a QStringListModel of payee completions. The category combo, filled after a blank entry with data being the id. And autofillPayee, which walks the list to find the label for the last transaction's category id, starting from the bare category name as a fallback.

Because both helpers are private to this file, nothing else can reuse them. A category picker somewhere else in the UI would need its own copy of both the labelling and the completer settings. So I am moving them into a small shared unit, probably ui/categorychoices. It will expose a way to list choices as text plus id, a way to fill a QComboBox straight from a CategoryRepository, and the completer factory. I pass the repository instead of AppState so that callers without the whole app state can still use it. A named Choice struct with text and id reads better than a QPair's first and second. An addTo helper keeps combo filling uniform. The blank leading item stays in the delegate for now, since that is specific to this editor. Whether addTo should add the blank itself needs a look at the other callers.

Behaviour has to stay exactly the same. The combo must still get the blank item first, then the choices in findAll order, with the id as item data. Autofill must still fall back to the category name when no choice matches, and the last match wins, as it does today. An orphaned parentId must still give a bare name. The payee completer still gets a null model first and a replacement model afterwards, so the shared factory must accept nullptr. The new header and source must be added to the build, and the delegate must include the header.

Tests for the shared unit should pin down three things. A child with a known parent gives "Parent > Child". A top-level category, or one whose parent is missing, gives its plain name. Ids come through unchanged and in repository order. The completer should be checked for case-insensitive substring matching and popup mode. A combo filled by addTo should have itemData equal to the category ids. A register-level check that autofill still shows the full parent label would also help guard the refactor.